Running biorhythm with `--save=DIR` has no effect. The option is accepted, but no screen is ever written. A folder that cannot be created or written is not noticed either. Users who ask for copies of the charts should get PNG files with predictable names. A bad folder should be refused at startup. The help and exit status should say which files are written and what a failed save means.

Today the `take` lambda in `ReadBiorhythmOptions` copies `option.value` into `options.saveDir` and always returns true. Nothing checks the folder, even though the help says it is "created when missing". `RunBiorhythm` then discards `options` outright. So the option parses cleanly and does nothing. Natalchart has the same gap, so I want one shared helper, `cmdline::TakeOutputFolder`, that both programs call while reading options. It takes the option, the program name, `err`, the target string and `status`. Catching the folder problem here means a folder that cannot be created or written fails before any question is asked, with status 2 like any other wrong option. I prefer this to finding out only when the first PNG is written.

Writing a single file can still fail later. For that case the program keeps showing the screens and reports the failure only at the end, with status 1. So the help's exit-status text needs both cases spelled out. The `--save` help also has to name the files: biorhythm-0001.png for the first screen, then one per day stepped to. The run side needs to set the screen folder from `saveDir` and save the first chart once it is shown.

Tests should pin down three things:
- an unwritable folder gives status 2 and a message on `err`;
- a good folder lands in `saveDir`;
- the updated help text.